The HUD settings fuzzer and the mod settings fuzzer each carry their own copy of the same helpers: the abort-on-failure check, the whole-file byte reader and the per-process scratch folder that prefers /dev/shm. The copies differ only in the folder name and a comment. Fixes or tuning now have to be made twice and can drift apart. I want one shared definition of these helpers that every settings fuzzer uses. Each fuzzer's checks and folder naming should stay as they are.

Both fuzzers define three things inside an anonymous namespace. Require calls std::abort when its condition is false. ReadBytes reads a whole file into a string through an ifstream and an ostringstream, and returns an empty string if the file cannot be opened. Scratch picks /dev/shm if it is a directory, and otherwise the system temp directory. It creates a folder named by a prefix plus the process id, and removes that folder, ignoring errors, when it is destroyed. The only real difference between the two copies is the prefix, "orvanta-hud-fuzz-" in one and "orvanta-settings-fuzz-" in the other.

I will move these helpers into a shared header, FileScratch.hpp, under an OrvFuzz namespace. Scratch will take the prefix as a constructor argument, so each fuzzer keeps its own folder name. The rest of each file calls Require and ReadBytes without qualification, so I will bring them in with using-declarations. That keeps every existing call site unchanged. The construction becomes OrvFuzz::Scratch scratch("orvanta-hud-fuzz"). I still need to confirm that the shared constructor appends the trailing dash before the pid, so the folder names stay the same.

The header has to be reachable from both fuzz targets' include paths. It also has to pull in its own dependencies, such as filesystem, fstream, sstream, string and the header that declares getpid, because the fuzzers may lose includes they no longer use. Nothing new needs testing. Both fuzzers should still build, start from a fresh scratch folder, and abort on the same failed checks as before.